Every string read from an incoming packet is copied into a freshly allocated std::string, even when the caller only logs it or parses it once. That is avoidable allocation on the hot packet path. Reading a string field should give access to the packet's bytes without copying, and callers that need ownership should still get it.

The packet reader's ReadString finds the field's text: it stops at the first zero byte within the declared N bytes, or at N. It then builds a std::string from that pointer and length. I plan to return a std::string_view over the same bytes instead, keeping the cursor rules the same. The view is valid only while the packet lives, and I will say so in the comment. Making the caller pass in a buffer is another option, but it still copies and adds noise at every call site.

Call sites that keep the value, such as this fuzz harness's read_back and read_field, now need explicit construction, because a string_view does not implicitly convert to std::string in copy-initialisation. The logging handlers can keep the view but must print it with %.*s, since it is not null-terminated. WriteString should take a string_view as well. Tests should pin down that the empty and truncated cases still return empty and move the cursor exactly as before.